The Newton–Raphson fit writes its own progress text: a header naming the convergence criterion and tolerance, a step line per iteration, and optionally each iteration's coefficients, all in fixed layouts sent to an output unit. So the estimation code depends on report formatting. Callers and tests cannot see iterations as numbers, only as printed text. Tests have to capture that text to check it stays quiet or to compare two fits. The fit should instead tell an optional observer what happened at each iteration, or stay silent when none is given. Printing then belongs to whoever wants it.

Today `fit` takes an `OutputUnit&` and holds three static `LineLayout`s. When `input.quiet` is false it writes the header with `input.tolerance` before iterating. It writes the step line with `k` and `criterion`, but only when `k > 1`. If the criterion is at or under tolerance it returns. Otherwise, when `input.printIterations` is set, it writes the first `p` coefficients four to a line. Both `NewtonRaphsonFit` overloads just pass the unit through. The trouble is that the numeric core decides the layout, the gating rules and the quiet flag. The only way to observe it is to parse text, which is why the extended-fit tests capture a `StringByteSink` and compare strings.

I want `fit` to take a pointer to a small progress interface and, when it is non-null, call it once per iteration. The call carries the iteration number, the criterion, whether the criterion meets tolerance, and a span over the current `p` coefficients. I could keep the `OutputUnit` and hand in a discarding sink for silence. That keeps the formatting coupling, though, and still lets a test compare fits only through printed decimals. With a structured report a test can compare every iteration bit for bit. I compute `meetsTolerance` once and use it both in the report and in the branch, so the observer and the fit cannot disagree.

The report now fires on every iteration, including `k == 1` and the converging one. So whatever reproduces the old screen output has to apply the old rules itself. It prints the header up front from the tolerance it already knows, skips the step line for iteration 1, and prints coefficients only when iterations are requested and `meetsTolerance` is false. The collapse check still runs after the report, and the old code likewise printed the step line before that check, so the collapsed case loses nothing. The span points into `coefficients`, which is overwritten on the next pass, so observers must copy what they keep. I should say so where the interface is declared.

Other things have to follow. The header needs the interface and its per-iteration record, and both overload declarations need the pointer type. A default of null would let quiet callers drop the argument, and the tests seem to rely on that. Every caller that passed an output unit needs a printing observer, and its `quiet` and `printIterations` handling moves out of estimation. I still need to check whether anything else reads those two input fields.

For tests, I want a recording observer that copies each report. With it, a fit within the fixed limits should give equal report sequences and equal results under both the fixed and the extended limits. Calls without an observer should complete as before. A separate check should confirm that the reconstructed printed output matches the old lines, including the missing step line for iteration 1 and the absent coefficient line at convergence.